The image reader tests currently build their own scratch folders by hand: a subfolder named after the suite and test under a shared directory in the working directory. These folders are never cleaned up and depend on the process's current directory. Every test that writes image files should instead start in a fresh working directory of its own, so parallel runs cannot collide and no leftover files pile up between runs.

Right now TestDir() looks up the running test's suite and name through the gtest UnitTest instance. It swaps '/' for '_' and creates current_path()/image-test-files/<suite>.<name>, and the helpers such as WriteText write there. Nothing ever removes those folders, and the layout is decided by ad hoc string munging. We already have a TempWorkDir helper in tests/support that gives each test a fresh working directory. So the cleaner route is a small ImageFiles fixture that holds a TempWorkDir member. Once that member makes a fresh directory the working directory, TestDir() can just return current_path(), and callers keep working without edits. I'd rather do this than add cleanup to the old TestDir(). The fixture ties the directory's lifetime to the test object, so construction and teardown happen in one place. That probably includes restoring the previous working directory, though I still need to check what TempWorkDir does on destruction.

The catch is that a plain TEST gets no fixture, so the directory would never be set up. In this file I declare ImageReaderMalformed as an empty subclass of ImageFiles and switch its three tests to TEST_F. The tools tests need the same treatment with ImageReaderTools, and so does any other suite that calls TestDir() or WriteText. The test bodies themselves stay the same. A quick check worth doing is that files written in one test don't show up in the next.